When the file being viewed grows after it was opened, as a log file does while it is written, the viewer keeps showing only what was there at open. The only way to see the new lines is to open the file again, which rereads and re-indexes everything and costs the reader their place. The document store should be able to take in just what was appended. New rows and a longer last line should appear, work already done should be kept, and a shorter file should be reported so the caller can reopen it. This is what a follow mode for logs needs.

Today the document's size and chunk layout are fixed at open. `fileSize`, `fullChunks` and `tailBytes` describe the whole file. `ReadNextChunks` computes each read offset as `chunksRead * CHUNK_SIZE`, so chunk 0 is always at byte 0. The last chunk is shortened to `tailBytes` when `chunksRead + chunks == totalChunks`. Nothing ever looks at the file's size again. A grown file is only seen by opening it from scratch.

Simply raising `fileSize` and recomputing the chunk counts from offset 0 does not work once the loader has finished. The last chunk it read was a partial one that ended at the old end. With the count recomputed, that chunk would already count as read, so the bytes between the old end and its full length would be skipped. My plan is a `chunkBase`: the byte offset where chunk 0 starts, normally 0. When reading had reached the old end (`bytesRead == fileSize`), I set `chunkBase` to that end and reset `chunksRead` to 0, so the new bytes are read as a fresh run of chunks. If the loader had not got that far, the unread partial chunk is still ahead of it. In that case I keep the base and `chunksRead` and only recompute `fullChunks` and `tailBytes` from `now - chunkBase`. Reading can then carry on as if the file had always been this long.

`ReadNextChunks` has to add `chunkBase` when it computes the read offset and when it sets `bytesRead`. The sparse-hole skip needs care. `HoleEnd` returns an absolute offset, and turning it into chunks must now be relative to the base. I subtract with `std::min(holeEnd, chunkBase)` so the subtraction cannot go below zero. A line end split across the old end, such as a CR just before it and an LF just after, is probably handled by `pendingBreak` carrying over like any chunk boundary, since reading simply continues from there.

The new entry point has two locked sections around `StopLoader`. The first locked section runs fstat on `readHandle`, reports the size, and returns early: `ERROR_OPEN_FAILED` for a stream or no document, `ERROR_FILE_TRUNCATED` if the file is now shorter, and `NO_ERROR` if the size is unchanged. After the loader is stopped, the second section clears `stopRequested` and runs fstat again, taking the larger of the new size and the current `fileSize` in case the file shrank in between. It sets `fileHandle` to a fresh close-on-exec duplicate of `readHandle`, because the loader's handle has probably been closed once loading finished. Then `StartLoader` runs. If it cannot start, I read synchronously in a loop of `ReadNextChunks` plus `CommitCheckpoints`, as opening does.

Other code has to change with this. `Document` gains `chunkBase`, the header documents the new call, and `ERROR_FILE_TRUNCATED` is defined as a private code. The viewer side needs a follow state and a reload path for truncation; whatever watches the file will call this on growth. Places that assume chunk 0 starts at byte 0 still need a look, especially anything that maps `chunksRead` back to a byte offset.

Tests should cover several cases. Growing a fully loaded file whose size is not a multiple of `CHUNK_SIZE` should index the appended bytes exactly once. An unterminated last line should grow in place. A CRLF split across the old end should give one line break. Growing while the loader is still mid-file should work. A hole past the base should be skipped correctly. The calls that report NO_ERROR with the same size, a shrunk file, and a stream should each return the right code.